Several source files each carry their own private copy of the same small helpers: one that tells a space or tab apart, and one that strips spaces and tabs from both ends of a string. The copies differ in name and return type. Having one shared version would keep behaviour consistent and stop the copies drifting apart.

In this file, ReadMailHeaders splits each header line at the first colon. It trims the name and the value with a local trimBlanks, which returns a new std::string built from find_first_not_of and find_last_not_of over " \t". Other files have near-identical code: another trimBlanks written with a loop, a stripBlanks that returns a string_view, and isBlank and isWsp predicates. I want one trimBlanks and one isBlank in the text helpers header, next to upperAscii and lowerAscii. The shared trimBlanks returns a std::string_view so the INI code can keep working on views without copying.

Returning a view changes what callers here must do. The name now has to be constructed into a std::string explicitly. The value goes into emplace_back as a view, so it still becomes an owned string, but it is worth checking how the fields element type is constructed from that view. The view points into line, which is fine because it is copied before line changes. Behaviour should stay the same: an all-blank input still gives an empty result. Tests should check a name with blanks around it, a value with a tab at the end, an empty value after the colon, and that names containing inner blanks are still skipped.